Saving into a folder mounted from a server (sshfs, other FUSE mounts, SMB) goes wrong in two ways. First, a save that must not replace anything fails outright on file systems that support neither no-replace renaming nor hard links. The user then sees a message that reads like a permission problem, although the folder is writable. Second, a write cut off by a lost connection or a power cut leaves hidden ".NAME.RANDOM.tmp" files in the folder for good. Such saves should succeed, an impossible rename should say why, and old leftovers should be cleaned up without touching anything that isn't ours.

Today ZapiszObok writes to a hidden sibling ".NAME.RANDOM.tmp" and then gives it the real name. For tylkoNowy it calls NadajWolnaNazwe. That function tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link() followed by unlink(). On FUSE or SMB, link() also fails, with EPERM or EOPNOTSUPP. The errno goes up as an ordinary failure, so EPERM reaches the user as a permission problem. The sibling is unlinked and the save is lost. NadajNazwe has the same flaw. Separately, nothing ever removes a sibling that a dead connection left behind.

For the rename, I want to tell "unsupported" apart from "forbidden". link() on our own fresh file has no permission rule against it: protected_hardlinks only guards other people's files. So EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EINVAL there, right after renameat2 lacked the flag, mean the file system has no way to do it. NadajWolnaNazwe gets optional out-parameters: one for this fact, one for a text naming both failed calls, and one that lets it keep the sibling's name after a successful link. When neither way exists, ZapiszObok drops the sibling and falls back to a new ZapiszPodNowaNazwa. That function creates the real name with O_EXCL, so nothing is ever replaced, then writes, syncs and closes. On failure it removes what it created, which was nobody else's. The cost is that a reader may see a partial file, and I'll document that in the Opcje comment. I could instead surface an error and let callers cope, but the user just wants the report saved. NadajNazwe cannot fall back, so it throws EZapisPliku with EOPNOTSUPP and a reason that names the missing operations.

FUSE has one more trap. Unlinking a name while a descriptor is open only renames it to .fuse_hiddenNNN until close. On a share that drops meanwhile, that file stays forever. So every cleanup path closes our descriptors first (d, and the dup kept for the folder sync), then unlinks. In the hard-link case the sibling name survives until after SynchronizujKatalog, because the sync still uses the dup. The sibling is then removed both after the sync and when the sync throws. doSynchronizacji must therefore be declared before the lambdas that close it.

For leftovers, every ZapiszObok first sweeps its folder. It uses open/fdopendir and fstatat with AT_SYMLINK_NOFOLLOW. It removes only entries whose name matches our exact shape: a leading dot, at least one name character, a dot, one to seven lowercase base-36 characters, then ".tmp". The entry must also be a regular file owned by geteuid(), with mtime more than 3600 seconds old, so a concurrent copy still writing one is spared. A folder that cannot be opened is skipped silently, and the sweep never fails a save. Generating names through a shared NazwaTymczasowa keeps the two sides consistent.

Error text needs work too. Failures on the sibling should name the sibling path, so Szczegoly gets a "Plik:" line after "Stream write error", and TekstBleduZapisu probably should prefer e.Plik(). Powod should return OpisBleduSystemu for any nonzero code, not only codes with a Polish text. That makes the extra branch in TekstUzytkownika redundant. The Polish descriptions for ENOTCONN, ESTALE and host errors belong in the errno table elsewhere.

Tests should pin the sweep's rules case by case. An own two-hour-old file gets removed, including a one-character random part like ".Vestibulomat.ini.0.tmp". A ten-minute-old one is kept. Another user's file is kept (needs root). A symlink or a folder under our name is kept, and the link is not followed. Names that don't fit are kept: ".notatki.tmp", "..x.tmp", an eight-character random part, capital letters, no leading dot. The no-link fallback probably needs a FUSE mount to test, which I still have to check.